Each test file that inspects a built binary's machine code writes its own small queries over the disassembly: spotting conditional jumps, counting mnemonics, finding the first call to a routine, locating a loop, checking for a call to strlen. These copies drift apart and some are loose, such as matching "strlen" anywhere in an operand. Machine-code reading should live in one shared place with the common queries, and the general test helpers should only cover running programs, telling a binary's target, and scratch directories.

Today this helper file does two jobs. Besides running programs, splitting text into lines and managing TempDir, it defines disassemble and listing. disassemble runs objdump with --no-show-raw-insn and --disassemble for the symbol. It starts reading at the "<symbol>:" header and stops at the first empty line. It skips lines whose first colon comes after the first tab, and splits each instruction into address, mnemonic and operands. It takes a direct branch target from a leading hex address followed by " <". listing joins the instruction texts. On top of this, each test file builds its own checks: is_conditional_jump in the branch-cost tests, a loop_body search for the backward conditional jump, a calls lambda in the race tests, and a front() == 'j' test in the jump-shape tests.

I will move the Instruction type, disassemble and listing into a dedicated machine-code module, taking their declarations out of the program header and their definitions out of this file. The shared queries go there too. Keeping disassemble here and only adding queries elsewhere would still split one subject across two headers, so the header comment will point readers to the new home. Every test that disassembles must now include that header, and a demos-specific expect_call becomes a shared helper.

Some edge cases need care. front() on an empty mnemonic is undefined, so the shared jump test should guard against it. A "lock" prefix parses as the mnemonic. Call operands should be matched on the routine name inside the angle brackets, not on any substring. Tests should pin down that counting "cmov" still counts every cmov variant, as the prefix match did, while "jge" and "ret" match only themselves. The existing branch, race, length-compare and jump-shape checks should pass unchanged.